The output menus' job cabinet and the room page each dress their own copy of a cabinet view with the same hand-written steps, so it looks like the editor's view. The copies can drift apart. Both should dress their views identically to the editor, with one shared behaviour that is easy to keep in step.

Today ShowJobCabinet does the work itself when the job's view is not yet dressed. It copies DataFolder and Images from the editor's TView3D. Then, inside a try, it loads the arrow texture into Cab.WDArrow, loads the swatch textures, sizes the end labels to the session's DimTextHeight and calls RestoreViewLookAfterCapture. TRoomPage repeats the same four calls in its own try. Any future change to how the editor's view is dressed would have to be made in both places. I will put the whole sequence in one function next to RestoreViewLookAfterCapture, including the data folder and picture sharing, and document that it throws TImageError. Its source file will need the Dimensions and ViewScene headers.

Both callers then make one call inside their existing try. The catch still leaves Dressed false, so the view goes without pictures and a later visit tries again. The DataFolder and Images copy for the job now runs inside the try, but it still runs first, so the order of steps stays the same. For the room page, the new function also copies DataFolder and Images from Host_.View3D(). I need to check whether the room page already did that elsewhere, or whether its copy was expected to keep its own.

A test should pin down three things. A dressed job view shares the editor's Images and DataFolder. Its end labels follow DimTextHeight. When a TImageError is thrown, Dressed stays false.